The reconciliation window tests never check the period the window shows. A regression there would go unnoticed. They should pin it down: the period ("03/2024") when the reconciliation is begun for a period, and nothing when it is begun by its date alone.

The scripts in the reconciliation window tests open the window and go straight to the account and the ending balance. In AccountRefusalsAndOneWindowAtATime that means typing "9999-00", answering the "Not in Manage Bank Accounts" refusal and expecting the account cleared. In OkAfterALookupActsOnTheAcceptedAccount it means typing an ending balance of 1000.00 and pressing the lookup. Neither script looks at ?LOC:PeriodText. The window's leaving rules are changing alongside this: a refused value is now judged again each time its entry is left, until it stands. So I want the window's opening state fixed in the tests before anything is typed or refused.

I put one expect of ?LOC:PeriodText right after the window opens, before the first typed value, so it shows what the window was begun with and nothing from later steps. The refusal test gets "03/2024". The lookup test gets an empty string, with a comment saying a reconciliation begun by its date alone names no period. I'm not asserting the period again after the refusal or the lookup. That would test something other than how the window starts, and I haven't confirmed what the code does to the period at those points.